The material preview's render start and stop run on worker threads, and if the system cannot create such a thread the editor terminates instead of reporting anything. A failed start should leave the preview idle, log the reason, and show the user a short message. A failed stop should be logged and remain retryable. The one message the preview exposes today covers only a test room that will not load. It should cover any reason a start fails, through a start-error accessor, and it should be cleared each time a new start is attempted.

Today `start` sets the host to RENDER_STATE_STARTING and then builds `starter` as a `std::thread` running a lambda. That lambda takes `engine_lock`, copies the edited material into the room's first material and starts the engine. `stop` does the same for `stopper`. If `std::thread` cannot create a thread it throws, and nothing here catches that. The preview is left in STARTING, or the program ends. The same gap exists in `stop`, after `stop_asked` has already been flipped to true. Every later `stop` would then return at the exchange and do nothing.

I'd rather not wrap `std::thread` in try/catch. The project has its own thread calls in its OS layer: `start_thread`, `join_thread` and `close_thread` with a `thread_handle_t`. `start_thread` reports failure as a null handle, which keeps the error path a plain branch. It takes a plain function pointer that receives a `void*`, so the capturing lambdas have to become static members, `run_start` and `run_stop`. Each casts the argument back to the preview and does exactly what its lambda did, under `engine_lock`. `wait_threads` and `stop` need a join that also closes the handle and nulls it. I'll keep that in a small local helper, `join_and_close`. It is called whether or not a thread was ever made, so I still need to check that `join_thread` and `close_thread` accept a null handle. If they don't, the helper must test for null first.

The failure paths matter more than the happy path. In `start` the state is already STARTING when the thread is requested. On failure I put it back to RENDER_STATE_IDLE, set a message saying the preview render could not be started, log the reason and return false. Otherwise the editor would keep its commands and close guard as if a render were under way. In `stop`, a failed thread resets `stop_asked` to false and logs the error, so a later request can try again. The render itself keeps going in that case, and the log line is the honest record of it.

The user-facing text was `room_failure`. It was set by `load_room` and cleared only when a room loaded. Now that a start can fail for a second reason, it becomes `start_failure`. `start` clears it right after `wait_threads`, so a message from an earlier attempt never lingers over a later one. `load_room` only sets it on failure, with the same "Test room %d could not be loaded" text. The header has to follow: the members become thread handles, the two static entry points are declared, and `room_error` becomes `start_error`. The editor code that shows the message probably calls `room_error` and needs renaming too.

The existing test for an unloadable room should keep checking that `start` returns false, the state is idle, the loaded room is -1 and the log names the room. It will now read the message through `start_error`. It is also worth pinning down that a successful start after a failed one leaves `start_error` empty. Forcing thread creation to fail is harder. I'd only test it if the OS layer offers a way to do that.